Wiping the word buffers before they are freed or left unused goes through a helper from the core string header. That ties this arithmetic code to string utilities and probably makes the clearing slower than it needs to be. The words should still be reliably zeroed, without that dependency and at full speed.

Today wipeWords returns early only for a null pointer and otherwise calls zeroBytes over count words. That is the only reason core/TnString.h is included here, at least as far as I can tell. The build will confirm whether anything else in the file needs it. A helper built to resist dead-store elimination probably writes through volatile bytes, which stops the compiler from using word-sized or vector stores. A plain std::memset would be fast, but before delete[] the compiler may treat it as a dead store and drop it.

So I use std::memset and follow it with an empty asm volatile statement. It takes the pointer as input and clobbers memory, so the stores must be treated as observable. I also return early when count is zero. The multiplication stays in size_t, so a large uint32_t count cannot overflow where size_t is 64 bits. The asm syntax is GCC/Clang style, so the supported compilers need checking. Tests should cover a null pointer, a zero count and a buffer that reads back as all zeros.